Large drop shadows under opaque shapes are drawn straight onto the target from a small copy, but only when the movie is zoomed in a lot. At the normal stage size the same shadow is too small to qualify, so it goes through the slower full-layer filtering. A shadow is softer than the shape it falls from, so a coarser copy would still look right. I want the direct path to cover stage-size shadows too. The result must still match filtering a layer of the shape and laying it over the background, at both small and large scales.

Today `drawShadowUnder` asks `blurShrinkFactor` how far the blur can be shrunk and gives up when the answer is below 2. `blurShrinkFactor` forwards both radii to `shrinkFactor` with 8. That factor is meant for general blurs, where the result has to stay at least a few pixels of radius at the small size to look identical. For a drop shadow at 1× the device-pixel radius is modest. So the factor probably comes out as 1 and the shortcut is skipped, even though the test shadow is "wide".

Shadows tolerate more shrinking, so I want the caller to say how small a radius it accepts at the small size. I'll give `blurShrinkFactor` a `smallestRadius` parameter defaulting to 6, so every other caller keeps its behaviour. Inside, I scale the smaller radius by 6 / smallestRadius before handing it to `shrinkFactor`, for both axes. `drawShadowUnder` will pass 4. Using the smaller radius for both axes is probably what `shrinkFactor` already keys on, but that still needs a look. I don't want unequal blurs to change for the other callers. I'd rather add the parameter than write a second shrink rule just for shadows, so the threshold logic lives in one place.

With the shortcut firing at small sizes, the small copy is no longer tiny, and `drawShadowOnto`'s hidden mask gets more expensive. It currently fills a second w×h scratch buffer with a per-pixel 3×3 opacity test, then reduces each row to one run. I'll compute instead, per small row, the single run of fully opaque pixels, left empty if the row has none or more than one. The hidden run of a row is then the intersection of the runs of that row and its two neighbours, narrowed by one on each side. That is the same "opaque over a small pixel and its neighbours" rule without the second buffer. The edge cases have to match the old bounds checks. The first and last rows get no hidden run. Narrowing by one keeps the outer columns from counting. Rows with several opaque runs still hide nothing.

The existing shadow test only renders at 400×400, which is four times the stage. I'll build the file once and loop over scales 1 and 4, rendering at each. At each scale I build the expected image by filtering a square layer with `applyFilter` at that scale and drawing it onto white. The largest difference has to stay within 10.

The spot checks scale with it. The square's centre stays black, a point just right of the square is clearly red, and the top-left corner stays white. Each failure message carries the scale, so a regression at stage size is told apart from one at 4×.